Working out whether an unturned sprite is on screen now runs every coordinate through the saturating truncate-and-add helpers, even though nearly all sprites sit far inside the 32-bit range. I want the ordinary case to be cheaper while every on-screen class stays exactly as it is. That includes places and spans beyond the 32-bit range, which must never wrap around. The bad-input tests should pin those extreme rows down.

Right now `ComputeOnScreenClass` checks `IsFinite` on the whole world transform first, then returns `kInside` for turned pictures. For an unturned sprite it builds x0 and y0 from `SaturatingAdd` of two `TruncateCoordinate` calls, and the far edges from `SpanEnd`, which saturates as well. That is correct, but every sprite pays for it, and the finiteness check runs even when the numbers are plainly small.

My plan is to compute the place, the scaled start and the span (including the 0.5 rounding) as floats first. If each part on both axes has a magnitude below 2^29, plain int32 truncation and addition cannot overflow. The largest sum stays under 2^30 plus 2^29, so it gives the same result as the saturating path. NaN fails that comparison, so any transform with a non-number in it falls through to the slow branch. Only there is `IsFinite` needed before the saturating helpers run. An infinite scale times a zero-length extent becomes NaN and also takes the slow branch. For turned pictures I fold the finiteness test into the early return, so a non-number still lands outside. I prefer this to a blanket `IsFinite` up front because that check is exactly the per-sprite cost I want to skip.

The tests should fix the slow branch's behaviour, since the fast one hides it for normal input. One row puts a sprite at 2.0e9 with a scale of 5.0e8, to the right of the screen. Another does the same below it. One starts at -1.0e9 with a span that crosses the whole screen. One puts the place at -3.0e9. With wrapping arithmetic the first two would fold back onto the screen. Saturation keeps them not drawn, class 1, and the crossing span drawn, class 2.